Every command that touches an MMB slot decides for itself whether the slot's status allows the action, and words its own refusal. Today that covers removing, restoring, locking, retitling, formatting, putting a disc in, opening a slot as an image and saving back into one. The same sentences ("Disc 3 is unformatted", "is read-only: unlock it…") are copied between the archive code, the image-opening code and the GUI, and they are starting to drift. I want one place that says, for each kind of action, which slot states refuse it and in what words. Users should see exactly the messages they see now.

Right now this file keeps three small helpers: DiscName, NotADisc and ProtectedText. Each MMB operation runs its own status check inline. RemoveMmbDisc and RetitleMmbDisc refuse a free slot with NotADisc, and a protected one with ProtectedText plus ": unlock it first". RestoreMmbDisc and FormatMmbDisc refuse any slot that is not free with "holds a disc already". LockMmbDisc refuses only a free slot. PutMmbDisc, when not forced, refuses a protected slot with the bare ProtectedText. Outside this file the image code repeats the free-slot wording by hand when opening a slot, and it has its own ReadOnlySlotText for saving, which ends in ": unlock it to change it". The GUI reuses that function and also spells "Disc " + number itself.

The underlying problem is that nothing names the kinds of request. Each call site rebuilds the rule and the message, so one change in wording needs edits in several files and is easy to miss. I could simply make the three helpers public and call them from the image code. That still leaves every caller to pick which condition matters and which suffix to add, and that choice is exactly what has already diverged.

So I will describe the request instead, as an enum SlotUse with five values. kRead covers reading, locking and unlocking. kEdit covers saving a changed disc back. kManage covers removing and retitling. kReplace covers putting another disc in. kFill covers restoring and formatting. SlotRefusal(entry, use) returns the user-facing text, or an empty string when the slot allows the use. SlotAllows wraps it into the usual bool-plus-error form, so each call site becomes one line. MmbDiscName is public so the GUI can name a disc the same way. These sit after StatusText, which the unknown-status wording needs. The rules come straight from today's checks. kFill refuses anything not free. A free slot refuses kRead and kManage with the invalid or unformatted wording, and allows kEdit and kReplace, because writing there makes a disc. A protected slot refuses every use except kRead. The suffix is ": unlock it to change it" for kEdit, ": unlock it first" for kManage, and none for kReplace, which keeps PutMmbDisc's current text.

There are edge cases to check. Free is tested before Protected, so a free slot never gets the read-only wording. The invalid state falls under free, as it does now. FormatMmbDisc used to build its name from the number argument and will now take it from entry.number. After ReadEntry these should be equal, though I still need to confirm that. kRead on a locked slot has to stay allowed, because unlocking goes through LockMmbDisc with that use. An unknown status byte has to keep showing StatusText, including its hex form.

Beyond this file, the header needs the enum and the declarations. ReadOnlySlotText and its declaration have to go, with the image code's open and save paths switched to kRead and kEdit. The GUI's CheckSlotChange should show SlotRefusal with kEdit, and OpenWithChanges should use MmbDiscName. I should search for any other literal "Disc " wording that ought to move over as well.

A test should build entries in each state: unformatted, invalid, read-write, read-only, and an unknown status. It should then assert the exact SlotRefusal string for each of the five uses, including the empty results. It also needs to show that SlotAllows leaves *error untouched when it allows, and accepts a null error pointer.